Every part of the program reads and writes one shared state object. It mixes shell-wide settings (folders, currency symbol, view choices) with the mortgage worksheet's own tables: the loan inputs, the additional-payments table and its counts, and the days-in-year figures. The Additional Payments dialog therefore receives far more state than it needs. We want the mortgage tables held apart from shell settings and handed explicitly to the mortgage window and its dialogs, so each dialog touches only the data it edits. The dialog should also get the same window frame as the other dialogs.

PrePayDialog currently takes a single SharedState and reaches into it for everything. In the constructor it snapshots ExtraPayments, ExtraPaymentCount and ExtraPaymentsInUse so that reject can put them back. fillGrid derives the row count from the whole years in LoanInputs[3], writes that count back, and fills the year column with 1..count when no year has an amount. The typing callbacks store or clear one year's amount. OK counts the years with an amount above zero. Erase All zeroes the amounts and the in-use count. All of that data is the worksheet's, not the shell's.

The underlying need is a split. Shell settings such as ProgramFolder, CurrencySymbol, DateView and ScheduleView go into a ShellState. The loan figures, the extra-payment table, DaysChoice with its derived day counts, and PaymentSchedule go into a MortgageTables object that MortgageWindow owns a reference to and passes down. I could leave the dialog reading the tables through the shell state by some accessor, but that keeps the coupling the split is meant to remove. So the dialog takes both explicitly, as ShellState& and MortgageTables&, and keeps them in state_ and tables_. I keep state_ because the dialog probably still needs shell settings for its typing helpers; I should check what actually reads it before deciding it could go.

Inside the dialog the work is a rename of the owner. Every ExtraPayments, ExtraPaymentCount, ExtraPaymentsInUse and LoanInputs access moves from state_ to tables_. The logic stays the same: the snapshot-and-restore in reject, the seeding of year numbers only when every amount is zero, counting in-use years with a strict greater-than-zero test, and the deleted callback resetting a row to its year number and a zero amount. I also call setDialogFrame(this) at the top of the constructor so this dialog gets the common frame. I still need to confirm where that helper is declared, because the includes here only change from SharedState.h to the two new headers.

Edge cases keep their current shape. A term under one whole year gives count_ zero, so no current cell is set and OK records zero in use. fillGrid writes ExtraPaymentCount immediately, before the user commits anything, which is why reject has to restore the count as well as the table. If the user shortens the term, amounts beyond the new count stay in the table but are not counted by OK. That matches today's behaviour, and I am not changing it here.

Outside the dialog, MortgageWindow gains a MortgageTables& constructor parameter. Its loadDefaults and file open/save move to tables_, and the repeated DaysChoice-to-day-counts assignment becomes a single setDaysChoice(tables_, choice). DaysInYearDialog takes both objects. FirstPaymentDateDialog receives the shell state and, of the tables, only the term it needs. The Additional Payments handler must pass tables_ when it builds PrePayDialog. Whoever constructs MortgageWindow, probably the workspace or the main shell, has to own the tables and outlive the window. Any other file still including SharedState.h needs updating.

Tests should pin down several things against a MortgageTables instance. Cancelling restores the table, count and in-use count exactly as they were on entry, even after fillGrid has changed the count. OK sets the in-use count to the number of years with a positive amount. Erase All zeroes amounts and in-use. An empty table gets year numbers seeded in column 1. The row count follows the whole years of LoanInputs[3]. A test should also check that the shell state is not touched by any of these actions.